The mask look-ups answer 0 for every value until start-up initialisation has run. Any caller that queries a mask before `globinitvocalcul` gets silently wrong results. Every look-up should answer from complete tables no matter when it is called. Running the table-building function again should remain harmless.

Right now the three mask tables stay empty until `votabmasques` fills them. That fill happens when `votabrapidite` runs it, and `votabrapidite` runs when `globinitvocalcul` runs. Until then every look-up quietly returns 0, which reads as the empty set rather than as an error. Any caller that gets there first, such as a test or a helper used outside normal start-up, gets wrong answers. The fix I want is for the tables to build themselves on the first look-up. `votabmasques` then only builds them ahead of time, and it does nothing if a look-up has already built them. I prefer this to just documenting "call init first", because the present order dependency is exactly what goes wrong.

The binomial, ordered-values and pair/triple tables in the sibling header get the same treatment. So `votabordre` no longer depends on `votabrapidite` having run first. The out-of-range answer of 0 and the value 0 for v = 0 stay as they are. A test should call a mask look-up with no prior initialisation and check that it gives the real mask. It should also call `votabmasques` afterwards and check that nothing changes. Whether the lazy build is safe under concurrent first use still needs a look.